Several test fixtures each hand-write the same loop to fill the talent (attribute) table: they clear it, set every requirement and protection slot to -1, and then apply their own points, cost, names and a few special cases. The copies have started to drift in small ways. One shared, configurable way to build this test table is wanted, so the fixtures stay consistent and short.

Today `Tabelle_Setzen` in this test calls `Attribut_Tabelle_Leeren`, then loops over all `ATTRIBUT_ANZAHL` ids. For each id it blanks the `voraussetzung` and `schutz` arrays to -1, sets `noetige_punkte` to 10 and `kostpreis` to 1000, and writes the name "T%d". Two special cases follow: talent 25 gets `voraussetzung[1] = 5`, and talent 0 gets `schutz[2] = 40`. The training-camp, menu, computer-opponent, training and news fixtures repeat the same skeleton. They vary only in `noetige_punkte`, `punkte_training`, `kostpreis`, whether names are written, and, in one of them, `moeglich_wann[1] = 12`. One of them also asserts on each `Attribut_Daten_Setzen` call.

I plan to put a single helper in a shared test header. It takes a designated-initializer options struct for the common fields, a `namen` flag, and an optional per-id callback for special cases like these. Separate helpers per fixture would only move the duplication somewhere else. The helper should probably return a bool so the news fixture can keep its assert. That fixture also set `moeglich_wann[0] = 0` explicitly, and value-initialization should already give that. Existing tests serve as the check: this file's tests on the talent 25 prerequisite and the protection given by talent 0 must still pass unchanged.